Revocation checking during path validation looks only at a single CRL of the issuer that the issuer's own key signed. It treats indirect CRLs and CRLs signed by another key as unable to tell. It should use every held CRL that claims to cover a certificate, so that revoked certificates are actually caught and the documented behaviour matches RFC 5280 section 6.3.

Today the documentation of the certificate-attribute enum says a certificate must not be listed by a CRL of its issuer that the issuer's key signed. Any CRL that cannot tell, including delta or indirect ones, gives QELError_RevocationStatusUnknown. Internally crlStatus judges one CRL whose signature is already checked. A CRL issued under another key, or an indirect CRL that lists the certificate through a certificateIssuer entry, therefore revokes nothing, and that is wrong.

I am moving to a claim-based model. crlClaim decides whether a CRL covers a certificate by the issuer's name, by its key identifier, or through an indirect certificateIssuer entry. A CRL is used when the issuer's key signed it or when the signer's own certificate chains to the same anchor. Of each key and scope, the newest CRL decides. Revoked outranks unknown, and unknown outranks good. I rewrite this enum comment to state the new rules and to list what makes a CRL unusable: a failed signature, an unverified algorithm, another key with no such path, a CRL limited to distribution points or reasons, an indirect CRL that does not list the certificate, and the existing expiry, delta, critical-extension and cRLSign cases. Tests should pin down the precedence between verdicts, newest-per-group selection, and indirect listing.